The period ring hands the producer its slots strictly in turn, so it keeps cycling through the whole mapped buffer. Even when the consumer keeps up and only a slot or two is ever in flight, every period is written into memory that was last touched a full lap ago and is probably cold in cache. I want the producer to be given back the slot the consumer most recently finished with, so a lightly loaded ring keeps reusing a few warm buffers. Blocking when no slot is free, batching, and stop behaviour must stay as they are.

Right now `Free` computes the slot from `head_ % slots_` and waits while `head - tail_` reaches `slots_`. `Publish` stores the frame count in `frames_` at the same index, and `Release` only advances `tail_`. The slot order is fixed by the counters, so the producer walks the whole mapping every lap no matter how few slots are actually busy. That order is the cause: nothing lets a just-released buffer be reused first.

I keep `head_`/`tail_` as the published-period queue, since batching in `Publish` and the consumer's `Next` depend on it. I take slot choice away from the counters. Free slots go on a LIFO stack: `top_` holds the top slot plus one, with zero meaning empty, and `below_[slot]` links downward. Each queue entry becomes an `Entry` carrying the slot index and the frame count. `Free` remembers the popped slot in `filling_`, and `Publish` records it. `Release` pushes the released slots back in queue order, so the last one written ends up on top. A ring with a separate free list would also work, but a stack is what gives the most recent slot back first. The plus-one encoding is why `Reserve` has to reject a slot count that reaches `uint32_t` max. `Reserve` pushes the slots in reverse so slot 0 is on top, and the first period still lands at the start of the mapping.

Concurrency needs care. Pushes come from the consumer in `Release`, and pops come only from the producer in `Free`. Because only one thread pops, the slot on top cannot be taken and put back under the popper between its load of `below_[top - 1]` and its CAS. A concurrent push changes `top_`, so the CAS fails and retries. That rules out ABA without tags. The sleep check in `Free` now rearms on `top_ != 0` instead of the head/tail gap, and `stopped_` is still checked before and after arming. `Free` no longer reads `head_` at all. The header needs `entries_`, `below_`, `top_`, `filling_`, `Push` and `Pop`, and `frames_` goes away. I still need to check `Next` and any other reader of `frames_` or of the slot address. They probably derive the buffer from the queue index, and now they must use `entries_[i].slot`.

A test should pin down several things. The first `Free` returns the start of the mapping. After one publish/release cycle, the next `Free` returns the same address. When several slots are released together, the last one released comes back first. With all slots outstanding, `Free` blocks until a `Release` and returns null after stop. A threaded stress run should check that no slot is ever handed out twice while it is still queued.